Settings reach the disk only when something calls a synchronize, and that write happens on the calling thread. For the game, this means a run that ends without a proper quit loses recent scores and settings. Writing on the main thread at every change would instead stall frames while the disk works. Stored values should start toward the disk as soon as they change, without the main thread doing the write. A queued write must not put older values over newer ones. A failed write must stay pending so the next attempt retries it.

Today `synchronize` takes `mutex_` and returns at once if nothing is dirty. Otherwise it saves `values_` through `file_` and clears `dirty_` only when the save succeeds. The existing failed-write test checks that rule. A file sits where the configuration directory should be, so `synchronize` returns false and logs one "cannot write", and the value stays readable. After the blocker is removed, the next `synchronize` writes it. Everything runs on the caller's thread. That is why the game cannot call it on every change without making a frame wait for the disk.

I am adding `lqSynchronizeLater`, which hands the write to a settings writer queue through `lqSettingsWriteLater`. The queued job reads the values when it runs, not when it is queued. This does two things. Several changes before the job runs become one write, and a `writeQueued_` flag keeps a second job from being queued at all. A queued job also cannot carry an old snapshot that lands after a `synchronize` has written newer values. Copying the values into the job would be simpler, but it would allow exactly that stale overwrite. The job holds a `Ref` to the store, so a store whose owner has already released it still gets written.

Both paths go through one `writePending`. It takes a `writeMutex_` so that only one write runs at a time. It encodes the XML under `mutex_` so that a set on another thread cannot change the bytes halfway, and it clears `dirty_` before saving. If the save fails, it sets `dirty_` back to true. That keeps the old contract: a failed write stays pending. A set made during a save marks the store dirty again on its own, so nothing is lost.

The tests need a way to stop the writer and a way to wait for it. I expect the support header `held_queues.h` to give both: `HeldQueues` holds the queue until `release`, and `lqSettingsWaitUntilWritten` drains it. The failed-write test becomes a loop over the immediate and the deferred path. The deferred call has no result, so its helper returns true, and the first check compares the result with `later`. Both paths must log exactly one "cannot write" and keep the value. Both must write it after the blocker is gone, with nothing changed in between. Each pass removes the config directory with `std::filesystem::remove_all` so the next pass starts clean. That is why `<filesystem>` is included.

A second test should pin down three cases while the queue is held. First, the caller writes nothing: the directory stays empty. Two deferred requests with values 1 and 2 end with 2 on disk. Second, a deferred request followed by a set and a direct `synchronize` ends with 4, not 3. Third, a store dropped to null before release still writes 5. At the end, the directory holds only "defaults.plist", so no temporary files are left behind.

Elsewhere, the game-state test checks that every change to a stored value leaves the file untouched while the queue is held and reaches disk afterwards. The game's setters therefore probably need to call the deferred write, and that still needs checking in that code. The e2e replay test moves its script and settings reading into a shared helper, which is unrelated to this file.